Several report and precheck behaviours are either untested or wrong at the edges, and a quiet regression in any of them would reach competitors. Reports must keep valid three- and four-byte UTF-8 intact, and turn each bad byte into "?". The "cost others the most" table must list at most twenty stations, each with its share rounded to a tenth of a percent. A report that cannot be written must stop the check with an error naming the file. Claimed scores must have a clear upper limit. Files of only NULs or blanks must count as empty. The last QSO line must be read whole however it ends.

Today the report cases cover commas, quotes, a two-byte Cyrillic letter, a 0xff byte and a control byte. Nothing shows whether a three-byte "№" or a four-byte emoji passes through whole. Nothing shows what happens to a sequence cut short or to a stray continuation byte. I want the rule fixed in tests: valid sequences stay as they are, and every byte of a broken one becomes "?". So "\xe2\x84" followed by "7" gives "??7", not "?7", and "7\x80" gives "7?". I also add "№" to the off-band line in the encoding test, so that quoting a line read from UTF-16 is checked beyond two-byte characters.

The costliest-logs table needs two checks. The first is the cap. If RA1A logs 21 stations that sent logs without the QSO, exactly twenty rows must appear, and each row's share is 1/21, which must print as "4.8%". The second is the rounding itself. RB2B stands in two of three such lines and RC3C in one, so the count and share cells must read 2 and "66.7%", then 1 and "33.3%". I pull the rows by locating the table's heading text and its closing tag, so rows from other tables are not counted.

For writing, the failure should be loud and useful. I block each output in turn by creating a directory where the file should go: qsos.csv, results.csv, results.html and ubn/RB2B.txt. For the ubn folder itself I put a plain file in its place. writeReports must then throw a runtime_error whose message contains the blocked name. Simply asserting that something throws would let an unhelpful message pass. The test needs a scratch directory, so CHECKER_SCRATCH_DIR probably has to be defined for the test target in the build. I still need to look at that. The test also needs <filesystem>, and it removes the scratch directory when done.

On the header, CLAIMED-SCORE "lots" is already rejected. I want the bound pinned too. 999999999999 is accepted with no problem reported, and 1000000000000 gets the same "is not a whole number" message. The existing loop only compared headerProblems when a problem was expected, so a spurious complaint on a good header went unnoticed. I change it to compare always, with an empty vector when no problem is expected. That tightens the existing cases as well.

File edges go in one new precheck test. Sixty-four NUL bytes, a file of blanks and line ends, and a truly empty file must all give LogState::Empty. Then a clean log whose single QSO line ends in nothing, "\n", "\r\n" or a lone "\r" must yield one QSO. Its quoted text must equal the line exactly, with no stray carriage return and no dropped final character.

For any of these that the code gets wrong, the fix belongs in the reader, the report writer or the header check. The tests should stay in terms of visible output, meaning table cells, error text and quoted lines, rather than helpers, so they hold up if the internals change.